Some MCP hosts announce their roots as `file:/path`, the short form that RFC 8089 allows. Today the server accepts only `file://host/path`, so those roots are dropped. Relative paths given to upload or download should also resolve against the host's declared root, not depend on where the server process happens to start. Both should work, and remote hosts should still be refused.

Today `fileUriPath` requires the literal `file://` prefix, then treats everything up to the next slash as the host and accepts it only if it is empty or `localhost`. A `file:/tmp/x` root fails at the prefix check and returns nullopt, so the host's root silently disappears. I'll shorten the scheme constant to `file:` and branch on what follows. With `//`, I strip it and keep the existing host check. With a single `/`, it is the short form, and the path starts at offset 0. Anything else, such as `file:relative` or a bare `file:`, is rejected. `file:///x` still works, because after the `//` is stripped the slash sits at 0 and the host is empty. Query and fragment stripping and decoding stay as they are. Tests should cover `file:/tmp/x`, `file:///tmp/x`, `file://localhost/tmp/x`, `file://other/x` (still rejected) and `file:tmp` (rejected).

For relative paths, I'll give `AllowedRoots` a method that leaves absolute paths alone, and also leaves any path alone when there are no roots. Otherwise it joins the path onto the first root, adding a `/` only if the root doesn't already end in one, so a root of `/` doesn't produce `//`. It does no normalisation, so `..` segments are still the containment check's job. The tool call sites probably need to use this before checking containment, and those call sites still need a look. Tests should cover the join, with and without a trailing slash, and the passthrough cases.